When a user edits a project and picks an archive destination folder again, the filesystem recorded for that folder stays in place. If the user has moved the folder to another disk, the next import compares against the old disk. That can refuse the import or misjudge the destination. A folder chosen again should be treated as new, so the next import records whichever disk it is on at that point.

Right now DatabaseService::saveEdit stamps the project, writes its row and calls forgetRemovedDestinations, all inside one pool write. The destinationFilesystem rows are only dropped for destinations that were removed. A path the user re-selects in the edit dialog keeps its old row, so a later sameFilesystem check goes on trusting the disk identity from before. I'll pass the re-chosen paths into saveEdit as a QStringList that defaults to empty, so existing callers still compile. Inside the same write, I'll delete each path's destinationFilesystem row, using QDir::cleanPath to match how paths are probably stored. That keeps the save and the forgetting atomic and avoids a second write that another process could interleave with.

ProjectManager::update also has to forward the list. Its saveOn helper currently takes a member pointer with a fixed signature, so it becomes a template that takes a callable. A test should check that after an edit that re-chooses a folder, that folder's recorded filesystem is gone, the other destinations keep theirs, and the next verified copy records the current disk.